The sharing tests never close the program while the upload-after-login worker or the folder-scan worker is busy. The risky part of a close is what runs afterwards: the event loop still delivers what the workers queued while they ran. If any of that reaches freed objects, keeps sending share frames, or reports a finished upload, users can see crashes or stray traffic on exit. I want tests that close while the workers are busy, each alone and both together, and also through the whole core's close. Afterwards nothing more should go out, no upload should report finishing, the scanner should be idle, and the servers should be disconnected.

Right now the tests cover an upload stopping on disconnect, and in scanConfirmedWhileStoppedScanEnds a scan that is stopped while its worker is held at a file. That test holds its worker with a file hook and a pair of semaphores. A small local struct called Release calls release(1000) in its destructor, so a failing check cannot leave the worker blocked. Nothing exercises ShareScanner::shutdown followed by ShareUploads::stopAll, or the core's shutdown, while work is still in flight. Nothing then drains the posted events that work left behind.

Several tests now need that guard, so I move the struct to the anonymous namespace as a shared helper and use it in the existing scan test too. How I hold the workers matters. The upload and the scan each get their own hook, built by a small factory. Each hook keeps its own shared atomic counter, so only the first file of each worker blocks. The test waits on the "reached" semaphore for int(upload) + int(scan) arrivals, then checks isUploading(0) and isScanning() against the data row, so I know both workers really are mid-work. I release goOn before calling shutdown, not after. The close probably waits for the workers to return, and a worker still parked on the semaphore would hang it. Once released, each worker goes on to its next file and should see the stop request.

The close follows the program's own order: scanner shutdown, then stopAll on the uploads. Right after that, scanEnds.count() must equal int(scan) and no upload may be running. Then I drain the queue deterministically with sendPostedEvents, including DeferredDelete, rather than waiting on a timer. This runs exactly the tail that a real exit would run. The sanitizer build is what catches any access to freed memory there. To prove nothing more is sent, I count the share frames the fake server has received at that point, drain once more, and require the count to stay the same. uploadFinished must never fire, the scan end count must not grow, and the scanner must be idle with its caption back to "Shared Folders".

The data rows are upload after login alone, folder scan alone, and both side by side. For the scan-only row I write an empty shared.dat, so login starts no upload. For the upload rows it lists 50 one-byte files, enough that the worker is still busy when the close happens.

A second test goes through client.client.core->shutdown(), which covers every module's steps including the disconnect, while an upload holds at its first file. With only one worker I can let the hook block on every file with no counter. After the shutdown I expect isShutDown(), no upload running and ServerCount() of 0. Then a short qWait(50) lets real socket events arrive, deferred deletes run, and I check that uploadFinished never fired and that the fake server saw the disconnect.

The header needs the three new slots, including the _data function. The tests should pin down three things: no further frames after the close, no finished-upload signal, and a clean scanner state. They should also pin down that the close never deadlocks on a held worker, and that ReleaseAtExit frees any worker left waiting when a test ends early.